Some source files, including this test file, are not laid out the way the project's formatter would lay them out: statements are wrapped differently and trailing comments are misaligned. They should match the formatter's output, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In OwnerTest's CtrlCOfAForwardedGetStopsItsTaskOnly, the assertion that sets MaxTasks to "2" through RunCli is wrapped by hand. The argument list breaks after the registry path, and .status hangs underneath. The formatter would place these differently. Elsewhere in the project, a trailing comment on DigestFields Digests is not aligned with its neighbours, and an env.rt.AddJob call is split even though it fits on one line. The cause is only that these spots were never run through the formatter, or were written against different settings. Nothing is wrong in what they do.

I will rewrap each spot to the layout the formatter itself produces rather than hand-tuning it. That keeps a later formatting pass from churning them again. Behaviour stays the same: the same arguments, the same status check of 0, the same fields and the same job. No new test is needed. Building the code and running the existing test suite, plus the formatter's check, should confirm that the files are clean.